The RTP packet class still names its data members in the old m_-prefix style, while the rest of the codebase is moving to a trailing-underscore convention. That includes the RTCP handler, the media parser base and the test feeder. A reader switching between these files meets two conventions for the same thing, which makes the code harder to scan and review. The packet header and its implementation should follow the trailing-underscore style. Every accessor should keep its current name, signature and return value, so callers and parsing behaviour stay exactly as they are.

CRTPPacket holds the parsed fields of one RTP datagram: CSRC count and list, SSRC, marker, padding, payload type, sequence number, timestamp, extension profile, length and data, payload length and payload bytes. Its inline getters return these members directly. Each member currently carries an m_ prefix, such as m_ssrc and m_payload. The neighbouring classes are being converted to trailing underscores in the same pass: the RTCP handler's client_ and lock_, the media parser's frame_ and sps_, and the test Feeder's packet_. So this class is now one of the odd ones out.

This is a rename and nothing else. Every member gets its m_ dropped and an underscore appended, so m_timeStamp becomes timeStamp_ and m_extensionData becomes extensionData_. I keep declaration order, types and default initialisers unchanged so that layout and construction stay the same. The public getters keep their names, including GetCsrcCount, GetSsrc, GetPayload and GetPayloadBytes, because callers depend on them. The comments about the SSRC being kept in network byte order and the extension length being counted in 32-bit words stay attached to the same getters.

The members are private, so nothing outside the class body and its source file should touch them. In the source file, Clear resets every field and calls clear() on the vectors, and its note about keeping capacity across reuse still holds. Parse assigns the CSRC list, the extension data and the header fields, memcpy's the SSRC, and finally fills the payload. Each of those statements has to use the new names. The memcpy is worth a second look because its target and its sizeof operand both name the SSRC member and must change together. It's easy to fix one and leave the other on the old identifier.

I'm deliberately not touching any logic while renaming. That includes the bounds checks, the extension and padding handling, and where the fields get committed. Mixing behaviour changes into a naming pass would make review harder. I'm also not adding wrappers or aliases for the old names: they were private, so there is nothing to keep compatible. Other files probably still contain m_ members. I'll need to grep the rest of the tree, but converting those belongs to their own edits.

For verification, a clean compile is most of the proof, since any missed reference fails to build. The existing packet tests should still pass unchanged. They cover a reused CRTPPacket, as the Feeder does, to confirm Clear resets state, and they check that parsed header values, the byte-order-preserved SSRC, the extension fields and the payload bytes match what they were before. No new test is needed, because observable behaviour is meant to be identical.